The settings file stores text in Windows-1251, but the rest of the app works in UTF-8. Today text values are read and written as raw bytes, so Cyrillic search text comes out garbled. Text read from settings should be UTF-8, and text written should go back as Windows-1251. Characters the code page cannot hold should become "?".

Right now settings::Read for a TextKey returns whatever ReadString gives back, and Write passes the value straight to WriteString. That means a remembered search like "мир" reaches the UI as 1251 bytes, and UTF-8 input is stored as multi-byte junk. I want the conversion at this single boundary, with cp1251::toUtf8 on read and cp1251::fromUtf8 on write, so every caller sees UTF-8. I'll document the contract next to the Read declaration. Converting at each call site instead would scatter the encoding through the code. Some callers really do need 1251 bytes: paths such as dbdir, path_MSIE and path_Opera, the edition prefixes, `local`, and the remembered search text in runSearch. Those now convert explicitly on the way in or out, which keeps their behaviour byte-for-byte the same.

The test should cover both directions. It should check that raw 1251 bytes read back as "мир". It should check that € maps to 0x88, a code point that only sits inside the code page and not in Latin-1. It should also check that a character with no mapping, such as 中, is written as "?" and reads back as "?".